Opening a database whose table descriptor is damaged can lead to a record read that copies more bytes than the caller's buffer holds. This happens when the stored row length or column offsets no longer match the column layout. Such descriptors should be refused instead, so the read fails with an I/O error rather than overrunning the buffer.

Right now `TableDescriptor::IsSound` only checks that each column fits inside `DataLength()`, using `col.offset + col.Size() > DataLength()`. That leaves a descriptor whose row length is larger than the columns add up to, or whose columns have gaps or overlap, passing as sound. A record read copies at the row's length into a buffer the caller sized from the columns, so a longer stored row makes that copy run past the end. The stronger invariant is that columns lie end to end and fill the row exactly, which is how tables are created. So I'll keep a running end, require each `col.offset` to equal it, add `col.Size()`, and at the end require `end == DataLength()`. A bare upper bound on `DataLength()` would not catch a moved column.

The test should corrupt an existing file's descriptor in two ways. The first lengthens the row and adjusts the records-per-block field so that this is not what gets rejected. The second shifts the second column's offset. In both cases it should check that `tlvReadRecord` into a buffer of exactly the column size returns `TLV_ERROR_IO`. Whether that error comes from this check depends on how the read path reports an unsound descriptor, which still needs a look.